Everything about the open document's lifecycle lives inside the main window: its name, whether it has unsaved changes, the remembered Find search, and the New, Open, Save, Save As and close decisions with their questions. None of this can be exercised without building the real window and clicking through modal dialogs. Untitled documents are also tracked by comparing the file name to the translated "<Untitled>" text. I want this document logic testable on its own, with every question, message and outcome the user sees unchanged. The window should only build controls, run the entry dialogs and show results.

Today MainWindow holds m_fileName, m_changed and m_search. It also holds the whole chain behind the File menu. That chain is settleChangesBeforeReplacing, chooseFile (which runs a FileBox modally), newDocument, openDocument, openPath, showLoaded, writeTo, save, saveAs, and the close check in closeEvent. Several of these call showMessage or FileBox directly. So a test of "a failed save keeps the window open" or "cancelling Save As during New still goes on" needs a live window and real modal dialogs. Untitled is not a state of its own either. save() checks m_fileName == untitled(), which compares against a translated caption string, so the check depends on the translation.

I'm moving all of this into a DocumentSession QObject. It keeps the path as an optional, which is empty while there is no file, along with the modified flag and the Search. It also carries the SaveOutcome enum and the Notice struct. The window only forwards commands to it. The session reaches the entries through a small EntryStore interface and reaches the user through UserPrompts, so a test can pass in fakes for both. In the window, a local ListEntries adapter maps EntryStore onto EntryList: lines(), setItems and clear. WindowPrompts wraps the real dialogs. I'm not just making the old private methods testable by friending a test, because they would still be tied to showMessage and the modal FileBox. With the interfaces, the decisions can be driven headlessly. The caption still says "<Untitled>" when there is no path, but that is now derived from the path rather than compared against.

The window's part shrinks to reacting to signals. captionChanged goes to showCaption, which sets the title and still raises the accessibility name-change event. It fires even when the name stays the same, so a save is still announced. documentReplaced(fromFile) does what newDocument and showLoaded used to do to the controls. It disables Edit, Delete and Find, refreshes the buttons only when a file's entries came in, and starts the return-memory timer. resetCommands loses its m_search reset, because the session now clears the search itself, and it becomes disableEntryCommands. Add, Edit and Delete call setModified, and Find reads search() and calls rememberSearch. openAtStart passes the preloaded read to adoptRead and still defers any notice with a zero-delay timer. closeEvent ignores the event only when mayClose() is false. The session has to exist before buildMenu, because the menu lambdas capture it by reference. Exit becomes a lambda that calls close(), and the per-command slots go away from the header.

Some behaviour has to carry over exactly. During New or Open, choosing Yes and then cancelling Save As still lets the command go on, while a failed write ends it. Closing asks only Yes or No, and refuses only when the save that followed a Yes failed. A refused read must leave the entries and the name untouched, because the whole file is read before anything changes. The repair warning keeps its separate singular and plural source texts. Replacing the list now goes through replaceLines, which calls setItems without the old clear() before it. Whether setItems fully replaces the previous items, or the session calls clearLines first, needs a look.

Elsewhere, the chooser options type is renamed to ChooserOptions in the places that build FileBox. readWarning, the changed-question text and the untitled caption move into the session, so their translation context probably moves with them. modificationChanged exists on the session, but the window doesn't need it yet.

Tests should drive DocumentSession with a fake store and fake prompts. They should check that saving an untitled document goes to Save As, and that a failed write reports Failed and keeps the document modified. They should check the New and Open decision table for each answer combined with each save outcome, and that mayClose is false only on a failed save. They should also check that adoptRead of an error leaves the path, entries and search unchanged, and returns an "Error" notice. A repaired read should return a "Warning" naming the file, and New and Open should clear the remembered search.